Sorting a large table by text weights holds too much in memory at once. The pass that re-keys undecided groups reads very large pieces of records, and the list of groups waiting to be sorted grows very long before it is handled. Peak memory should come down on big tables, and progress should update more often, while the sort order stays exactly the same.

Today `KeyGroupsAgain` reads the records of undecided groups in slot order, in pieces of at most 4M records. The number of pieces is `open` rounded up to whole `kPiece`s, so each piece probably keeps that many records' worth of keys alive at once. After re-keying, `SlotsByWeights` builds a list of `{start, length}` pairs for the active groups. It only hands the list to `SortRanges` once it reaches 2^20 entries, or at the end when it is not empty. At 16 bytes a pair, that list alone reaches about 16 MB. I want to shrink both: pieces of 1M records, and a flush every 2^18 groups. I considered sizing these from available memory or from the table size. That adds logic the rest of the code does not have, so I am keeping plain constants and fixing the comments that quote the old figures. I am also reworking how `LocaleSortKey` hands out collators to the two keying threads, but that is a separate concern.

Correctness should not depend on either number. Each group is sorted on its own, so cutting the list into more batches changes nothing, as long as the `a == n` flush still picks up the last partial batch. More pieces means more passes and calls, so `open` just above a multiple of 1M and group counts around 2^18 are the boundaries to watch. A test should check that the final slot order is identical with more than 1M open records and more than 2^18 undecided groups. It should also cover counts exactly at those multiples and one past them, both ascending and descending.